Videos recorded through the player's capture screen have pictures but no sound. A game that asks for a video from the camera gets an .mp4 with only a picture track, while a real device's video carries whatever the microphone picks up. Recordings should carry a sound track of what the microphone hears. Without a microphone the track should be silence. The track must stay in step with the pictures for the whole recording, including headless runs on a stepped clock, so the two tracks are the same length and never drift apart.

Today RecordTick hands the screen's current picture to the FFmpegVideoEncoder, stamped with the time since fRecordStart on the player's clock. It returns early while no frame has been shown, and it stops on the maximum duration or on a failed Add. Nothing feeds the encoder sound. I want to open a microphone (KitMicrophone) while recording and write its samples into the encoder. The pictures' clock stays the master: on each refresh I move sound up to the clock's reading. That needs a RecordSound(until, wait) member, a fMicrophone owned alongside fRecorder, and a reusable fSound buffer. The microphone should be released before the recorder in the destructor.

I could just push whatever the microphone has captured, but the microphone's clock and the player's clock are independent, so the tracks would drift. Under a stepped clock in headless runs, time can also jump far ahead of real capture. So the track's target is llround(until × rate) minus the encoder's current sound length. A stepped clock waits, up to a bound, for the microphone to supply that much, the same way a played video waits for its pictures. Sound captured beyond the clock is dropped. Any shortfall beyond an allowed lag is padded with silence. With no microphone at all, the whole track is silence.

Edge cases: RecordTick still has to move sound before the first frame appears, so that early return now calls RecordSound instead. After a failed Add or the final full tick, it must not write sound. A microphone that goes quiet must not stall every tick. I track that with fSoundStalled and only wait again once samples are available. Tests should record with SDL's disk driver feeding a tone, and also with a driver that doesn't exist. They should check with ffprobe for an AAC track at 44100 Hz whose duration matches the video's, and that a cancelled recording leaves no file.